The selection's loudness measurement runs on the view's shared background worker. It can queue behind an export or a drag-file render, and it can hold those up too. The loudness line should get its measurement promptly without delaying other background jobs, and a kept selection should still not be measured twice.

Today SelectionLoudnessLine takes a BackgroundWork& in its constructor, and the view passes it its own backgroundWork. Every measurement therefore shares one queue with exports and drag files. A slow export delays the loudness line, and a measurement in flight delays the export. The view's work needs no change. The fix is to give the line a BackgroundWork of its own with a single worker and drop the constructor parameter. I will declare that member after `shared` so it is destroyed first, which means the destructor waits for a running measurement while Shared is still alive. The header comment will say that the destructor waits. The view's member then becomes default-constructed. The benchmark's baseline now also measures libebur128's true peak (four-times oversampling against our sixteen), so the expected ratio comes down to 1.5.

In the readout test, the view's `work` queue should never see a measurement. Measuring the same selection again must leave `measured()` true and `work.activeJobs()` at 0. I will check `measured()` first, then the active job count, and the comment will say the line survives every refresh.